A failed recursive copy can delete data that does not belong to it. If another process creates the copy's target folder, with files of its own inside, in the short gap after the copy checks that the target is absent and before it makes the folder, the copy fails but its cleanup may still remove that folder. A failed copy should report EEXIST, leave the other process's folder and contents untouched, and copy nothing into it. A test should reproduce this gap on demand.

Today copyFolder calls mkdir on the target with mode 0700 and returns lastError() if that fails. The existing test FailedCopyLeavesNoPartialTarget shows that a failed copy leaves no target behind, so the failure path probably removes whatever sits at the target name. copyFolder records in a MadeFolder whether this copy actually made that folder, with its device and inode, when a caller passes one. If someone else creates it inside the race window, our mkdir fails with EEXIST, and the cleanup probably treats the folder as ours and removes it along with the other process's file. The fix on the library side is to record the device and inode of the folder right after our own mkdir succeeds, and to let cleanup remove only a folder with that identity. My part here is a test that pins this down.

The race cannot be hit reliably with threads or timing, so I make it deterministic. The test program defines its own extern "C" mkdir, which takes precedence over the libc symbol for calls inside the same executable. It passes straight through to syscall(SYS_mkdir) so it never calls itself. When one armed path matches, it disarms, creates that folder with 0755 and an O_EXCL file "theirs" inside it, then makes the real call, which fails with EEXIST just as a real race would. Arming uses a single global pointer, so the test's own mkdir of "src" and every other test behave exactly as before. The declaration has to match the libc prototype, including noexcept. I still need to check that SYS_mkdir is available on every architecture we build for.

The new test copies a folder holding "a" to "dst" with the hook armed. It expects EEXIST from copyRecursive, expects "dst/theirs" to still exist, and expects "dst/a" to be absent. It clears the pointer afterwards in case the hook was never reached. The new includes are fcntl.h, sys/syscall.h, cstring and string.